The goods-picture thumbnail cache only produces a thumbnail for each goods' main picture. A picture list has to show every picture of a goods, so it needs a thumbnail for any single picture given by its address. That address may be a web address or a file URL in the local picture store. Such thumbnails should be made in the background like the goods' ones, report their state, and announce when they are ready.

Today Thumbnail(goodsId) resolves the goods number and looks it up in m_thumbs, m_failures and m_fetches, all keyed by goods number. It only starts a fetch for the goods' MainPicture. StateOf and ThumbFailure are per goods as well. I could have added a second set of maps for pictures, but the whole pipeline (fetching, FetchDone, Fail) already works on a string key. So I move the body into a private ThumbnailOf(key, url, pending). Thumbnail passes the goods number and the main picture's PicUrl. PictureThumbnail passes a key made by prefixing "@" to the url, which no goods number can take. An empty url returns nothing, as a missing main picture did before.

The completion paths probably need IsPictureKey checks. A picture-keyed result should go out through the new OnPictureThumbnailReady with the stripped url rather than the goods callback, and PictureStateOf should read the same maps. Those paths still need a look. File URLs and inline data: pictures have to be readable by FetchPicture without curl. Tests should pin down these points:
- A picture thumbnail appears and fires the callback with the original url.
- The goods thumbnails are unaffected.
- A bad file URL ends Failed.